The deco code and the logbook statistics each decide for themselves whether a dive counts as repetitive. The two rules can drift apart, so a dive the tables treat as repetitive may be counted differently in the statistics, or the reverse. Both should follow one definition of a repetitive dive, with one time window, so that the tables and the counts always agree.

Today deco::isRepetitiveDive holds its own rule. A dive is repetitive when its recorded surfaceInterval is above 0 and below repetitiveWindow, which is set locally to 24 * 3600 seconds. It is also repetitive when it starts less than that window after the end of another dive in the list that started before it. That end is startTime plus the longer of profileLength and diveLength, clamped at 0. Dives marked deleted still count. The statistics probably count repetitive dives with their own copy of this logic, and that is how the two can diverge. Rather than keep two copies in step, I will make the logbook the owner. deco::isRepetitiveDive becomes a thin call to logbook::isRepetitiveDive from the logbook repetitive-dives header. The deco repetitiveWindow constant takes its value from logbook::repetitiveWindow, so plan checks such as isRepetitivePlan use the same bound. Keeping the deco names avoids touching callers.

I still need to check that the logbook rule keeps every detail. It should keep the strict bounds (interval above 0 and below the window), skip the dive itself and dives starting at or after it, take the max of the two lengths, and count deleted dives. I also need to confirm the statistics really call it. The header comment will point to the shared rule instead of restating it. Tests should pin a dive exactly at the window (not repetitive), just under it (repetitive), one following a deleted dive, and one whose profileLength exceeds its diveLength. Each case should get the same answer from the deco function and from the statistics.